When a report file's path contains non-ASCII characters, messages about that file come out garbled or can fail. This happens both in the exception thrown when the file cannot be written and in the "report file ... is incomplete" summary on stderr. Paths in these messages should appear as proper UTF-8 so users can recognise the file.

Two error paths print a report file's path by calling std::filesystem::path::string(). The first is the throw in the TReportLogFile constructor when failure_ is set. The second is the incomplete-file warning in TReportFiles::summary. On platforms where the native path encoding is not UTF-8, string() converts through the narrow locale codepage. Names with characters outside that codepage then come out mangled, or the conversion can throw in the middle of reporting another error. The rest of these messages, including failure_ and resultText, are presumably already UTF-8, so mixing encodings makes things worse.

I'll route both sites through a small helper, utf8Text, that produces UTF-8 from a path, probably built on u8string() with the char8_t adaptation kept in one place. That beats sprinkling u8string conversions inline. The helper may need adding or exposing to this file. I should also check for other path-to-text sites nearby. A test should create a report folder with a non-ASCII name, force a write failure, and check that the exception text and the stderr summary contain the exact UTF-8 path.